The pump benchmark only measures plain text and hex. Now that the terminal can show ANSI colours and time stamps, and the scrollback limit is no longer fixed, that leaves the heaviest real-world case unmeasured. This case is a firmware logger that colours every line by level, with stamps turned on and a large scrollback kept. The benchmark should also run coloured, stamped lines, both unpaced and paced at 921600 baud. It should run them once more with a 10 MB scrollback that is already full. That way we can see whether colour parsing or trimming a big buffer costs CPU time or holds the window too long.

Right now each Pattern in the bench has a name, a hex flag and a byte stream. View is built from just the hex flag. Both Unpaced and Paced call the old ReceivePump::Tick(port, memo, hex, log). That overload now builds a throwaway ReceiveView with only hex set and forwards to the new Tick, which takes a view and a limit, using kDisplayLimit. So the bench can only ever exercise plain or hex display at the default limit. It can't reach the colour and time-stamp paths, and it can't try a bigger scrollback.

I'll give Pattern two more fields. One is a coloured flag, which turns on both ansi and timestamps in ViewOptions. The other is a limit that defaults to ReceivePump::kDisplayLimit. A small Options() helper turns a pattern into ViewOptions. View will own a ReceiveView and get a constructor that takes the Pattern and applies its options. A Tick(p) method calls the new pump overload with the pattern's limit. That puts the choice of overload in one place rather than in both runners.

I'd rather keep the view inside View than build a fresh one per tick the way the compatibility overload does. The view probably carries state between chunks: a half-parsed escape sequence, or whether the next byte starts a new line that needs a stamp. A new view on every tick would measure something the window never does.

For the test data, I'll take the same 80-byte lines as the plain pattern but have each start with one of four SGR colours cycled by line number, a six-digit counter, letter padding up to 74 bytes, then "\x1b[0m\r\n". That keeps each line 80 bytes, so the numbers can be compared directly with the plain "80-byte lines" run.

The 10 MB variant only means something if the memo is already full. Otherwise the run would spend most of its time growing the buffer and never trim. So when a pattern's limit is above kDisplayLimit, the constructor first fills the memo through view.Show until TextLength reaches the limit, wrapped in BeginUpdate/EndUpdate, then processes pending events so the filling's paint work isn't counted in the first timed tick. One edge case: the loop ends when TextLength is not below the limit, so the memo may end a little over. The pump's trimming loop runs while the length is above the limit, so the first real tick will trim first. That matches a full window. The fill also uses the coloured view, so the stamps, and any colour the view keeps, are in the buffer too.

Paced runs currently cover "80-byte lines" and hex patterns. I'll widen that to anything coloured, so both new patterns get a CPU-per-megabyte figure at 921600. The header comment should describe the new runs, including the 10 MB one. The hard-coded checks elsewhere in main, such as patterns[0] for the 115200 and 0 runs, still point at the first pattern, and I'm not reordering the list before it. Nothing here asserts pass or fail, since this is a bench that only prints numbers. What's worth checking by hand is that the coloured run's output shows a sane bytes-per-second next to the plain lines, and that the 10 MB run's longest tick stays within what the window can afford.